When a grouped or ungrouped RHS file is imported through the grouping entry point, only a success code and a reason for failure come back. The user is not told how many summaries were stored or how many lines were refused. When lines are refused, they are named by the temporary copy's lines rather than by the user's file. The import should report stored and refused counts and point to the user's own file and line numbers. That way the user can find and fix the bad lines.

Today `Class1::Importer` hands `RegroupementRHS::Importer` a callback that takes the work file's name and an out-parameter for the cause. The callback builds a temporary `ImportRHS`, runs `Import_Fic_Sejour(fic, 0, 3, {}, {})`, copies `r.erreur` into the cause and returns only `r.code`. The result holds no counts. The door also has no idea which user file or which original line numbers sit behind the ungrouped temp file, so its report can only name that temp file.

The callback now receives an `OrigineLignes` instead of the cause string and returns the whole `ResultatImport`. I keep a named `ImportRHS` so I can call `origine(origine)` on it before importing. That way the refusal report maps back to the user's file and line numbers, and it includes the lines the grouping program kept back. The regrouping side has to fill in that origin and build the "N RHS enregistré(s), M ligne(s) refusée(s)" message. A test should pin the message for refused lines, and it should check that the line numbers of a grouped file match the user's lines and not the ungrouped copy.